The viewer's end-to-end tests check window state, zoom keys and colours. None of them check that an opened picture appears on screen pixel for pixel. A regression in decoding or blitting could shift, tint or scale the image and still pass every test. I want a test that opens the demo sample the build produces, reads the same file independently, and requires every on-screen pixel at real size to match the file. The tests should also stop depending on an environment variable to locate the viewer, so they run straight from the build without extra setup.

Today `ViewerProgram()` reads `BRIMWELL_VIEWER` from the environment, and `SetUp()` fails every test when that variable is empty. That is an awkward requirement for a test that the build itself can configure. The build knows where the viewer is and where it renders the demo sample. So I'll have the helpers return compile-time paths, `BRIMWELL_VIEWER_PATH` for `ViewerProgram()` and a new `DemoSample()` returning `BRIMWELL_DEMO_SAMPLE_PATH`, and drop the environment assertion from `SetUp()`. The build files still need a look, because both macros have to be defined for the test target there.

The new test has to compare against truth that does not come from the viewer. Reading the sample with the existing `RLA` reader (`Leer`, `ancho`, `alto`, `image_buf`) gives an independent source. The buffer appears to be four 16-bit channels per pixel in ARGB order. I convert R, G and B with a ×255/65535 scale and ignore alpha. If the viewer rounds differently from this truncation, the test will flag it, and that is a real disagreement worth seeing.

Placement is the tricky part. I locate the dark-grey field with `BoundsOf(s, kDarkGrey)` and require it to be strictly larger than the picture in both dimensions. At real size the picture should sit at half the free space, rounded up, so the origin is field origin plus (free + 1) / 2. Screenshots can be taken before painting finishes, so I use `WaitForScreen` and accept a frame only when the top-left and bottom-right pixels match the file's corners. Then I walk the whole image.

The test counts differing pixels and expects zero, rather than asserting per pixel, so a failure reports one number instead of flooding the output. It also asserts that the sample file exists and that a window titled "demo.rpf - Brimwell" appears. That way a missing artefact or a failed launch is reported as such, not as a pixel mismatch.